Grid cells and list or map items share one record type, so every data structure carries the leftover part of a value, the text beside a real or the real beside a string. Only grids need it, to write their text form faithfully. Other structures should hold plain values.

Today DsGrid stores a vector of DsValue, and each DsValue keeps `value` plus `unused`. Its ForEach callbacks, CombineValue, Resize, Fill and Assign all work in DsValue. Because list and map items are read through the same ReadRecords, they keep unused parts that nothing ever reads back. I am giving the grid its own cell type, GridCell, in the grid header. It holds `value`, `unused`, RealPart and StringPart, and scripts see only `value`. ReadRecord returns a GridCell. A new ReadValues keeps only `.value` for the other structures. WriteRecord gets an overload for a plain RValue, which writes its own real and string parts (for a value, the unused part is 0 or empty), and another for a GridCell.

Every grid callback signature has to follow, including the tests. This Disk test should still show that exactly 4 cells fall within radius 1 of (0.5, 0.5). It should also show that radii of -1e300, 1e300 and NaN visit all 25 cells only when r > 0, and none otherwise.